When the -w report finds a java through PATH and checks JAVA_HOME, it says which versions they are, but not whether they can load the classes on the class path. If -c also runs and a jar or directory holds classes compiled for a newer Java than the one that would run them, the user gets no warning and only finds out at run time with an unsupported class version error. I want -w to say so, both for the java that runs from PATH and for JAVA_HOME's java, whenever the elements -c found need a newer Java.

Today report_java_programs finds the java programs through PATH, then report_java_home prints JAVA_HOME and, if bin\java.exe opens, reads and prints its version into a JavaMatch that is local to that function. After the report that version is lost, and nothing compares either java against the classes. The classes side now keeps each element's newest class major version for -w and exposes report_newer_classes(who, feature), where feature is a Java feature version, or -1 when it is not known. So this file must supply a feature number for each java.

The number comes from the JavaMatch. I will parse release: when it starts with "1." and a digit, I skip the "1." so that 1.8.0_391 yields 8, while 17.0.2 yields 17. I stop the digit loop once the value reaches 100000 so that a long run of digits cannot overflow. When release is empty but a file version exists, I use the high word: a major of 1 means the old numbering, so I take the minor; otherwise the major, which gives 8 for 8.0.3910.13. With neither, the result is -1.

To keep JAVA_HOME's version, I make the local in report_java_home a reference to a namespace-scope home_java, and I reset it to {} before each call. That way a missing java.exe leaves it empty and gives -1 instead of a stale value. Returning the version from report_java_home would also work, but that means changing its signature and every return path. For the PATH java I use runs[0], which is probably plain java. I call report_newer_classes only when its path ends in .exe or .com, compared case-insensitively, because a script has no version of its own to judge. Both calls come before fs_redirection(false), as the other reporting does.

A test should pin down that feature_version gives 8 for 1.8.0_391, 17 for 17.0.2, 8 for a file version of 8.0.3910.13 with an empty release, and -1 when nothing is known. It should also check that a java.bat on PATH produces no line for the running java, and that a JAVA_HOME without java.exe reports with -1.